The crash reporter keeps its own copies of the helpers that fetch the computer's host name and the current user's name. Other code in the project probably already answers these questions. The report should get both values from one shared place, so there is a single implementation to maintain and the answers stay consistent.

Right now `crash::systeminfo` defines `computerName()` and `userName()`. The first uses `gethostname` into a 256-byte buffer and falls back to `notAvailable` if that fails. The second looks up `getpwuid(geteuid())` and returns `notAvailable` when there is no entry. These are probably the same lookups that the `platform` layer offers as `platform::computerName()` and `platform::userName()`. I still need to confirm that those functions return a `QString`, handle failure in a similar way, and that the build links them into the crash reporter.

The plan is to delete both functions and their declarations in the crash SystemInfo header. The `<pwd.h>` include goes too, since nothing else in the file uses it. In `computerSection`, the Name and User fields then call the `platform` versions, and `platform/SystemInfo.h` is included there.

A test should check that the report's Computer section still fills in Name and User. It should also check what shows up when the lookup fails, because the `platform` placeholder text may be different from `notAvailable`.